The suite tools print a speed figure such as "Speed : N eval/s" or "N SEE/s". When a run finishes too fast to measure, the elapsed time is zero. It might also be not a number. In those cases the figure is meaningless or undefined, and a huge count over a short time can overflow the printed integer. Every tool should print a finite, sensible speed for any elapsed time and count. An empty suite should report a speed of 0. A run too short to time should be treated as taking a small fixed time.

Each tool works out its speed by dividing a count by an elapsed time and printing the result as an integer. An elapsed time of zero gives infinity, or not a number when the count is zero too. An elapsed time that is not a number poisons the division. Converting either result, or a very large finite one, to a 32-bit integer is undefined. So the speed line is only right as long as the clock happens to tick.

I want one shared routine in tools/elapsed.h that every tool calls, rather than guards repeated at each print site. The shared routine keeps the eval, SEE and perft suites in step. It takes a count and an elapsed time. When the time is zero or not a number, it uses 16 ms. I have to test for NaN explicitly, because an ordinary "less than a minimum" comparison is false for NaN and would let it through. The quotient is clamped to INT32_MAX before conversion, and fractions truncate toward zero. A zero count yields 0 whatever the time.

The tests pin each of these. A zero count over zero time gives 0. 32 million over zero time, and also over NaN, gives 2000, which is the 16 ms floor at work. UINT64_MAX over 1.0 gives INT32_MAX. 3 million over 2,000,000.0 gives 1, which shows truncation. The suite test for an empty eval file should check only the line count and "Speed : 0 eval/s", not the exact time line. That time line probably depends on the clock and should not be pinned. While here, I also wrap a few overlong test lines. That is purely cosmetic.